The dues import writes many rows into the payment tables' indexes in member order, so the same index pages get touched again and again. With the default page cache those pages keep getting evicted and re-read, which makes large imports slow. For the duration of that one write, the connection should hold a much larger page cache, then return to its previous setting.

The header already has a scoped helper, KeepChangesInMemory, which sets a connection pragma for its lifetime and restores it in a destructor that swallows errors. I want a second helper with the same shape: LargerPageCache, taking the Database and a size in KiB. It copies nothing and holds a reference to the db plus the earlier value. In the constructor I read PRAGMA cache_size, which can come back as a page count or a negative KiB value. I then set it to the negative KiB figure, so the size is in KiB, not pages. The destructor writes the stored value back verbatim, so either form is preserved. It catches everything, because it runs during unwinding when a failed import rolls back.

I don't fold this into KeepChangesInMemory. The cache size is a separate concern, and ImportDues should be able to ask for 128 MiB on its own, opening it before the Transaction. A new concurrency test covers a reader next to a large uncommitted write kept in memory. A test for this helper should probably check that cache_size is restored after scope exit, including when the scope ends by an exception.